Each captured frame is scaled and mirrored for display on the user-interface thread, which costs the window time on every frame. When the capture worker is keeping up with the camera, it should do that scaling itself so the window only has to show the picture.

Today StartCapture connects SignalFrameReady only to SlotFrameReady, so all scaling happens on the window's thread. The worker usually has spare time between frames and could do the work instead, before the window hears of the frame. The catch is when the camera runs ahead of the worker. Then scaling on the worker would only add to its backlog, and the window should take over. So I add a direct connection that runs on the worker thread and calls m_VideoView->PrepareFrame only when m_CaptureThread.IsBehindCamera() is false. IsBehindCamera only checks whether a captured frame is waiting, so it is a hint. That is fine, because a frame that was never prepared is simply scaled in SetImage.

The direct connection has to be made before the queued SlotFrameReady one, so that preparing the frame happens before the window is told about it. The frame's pixels must not change until the window has used them. On the view side, SetImage sets the current size and flips as the scaler's target, and it rescales any frame that was prepared for an older target, for example before a resize or a flip. A test should check that the mirroring result is the same whether the frame is not prepared, prepared for the view as it is now, or prepared before the flips were changed.